Settings writes are being batched behind a delay, so changes made just before the app goes to the background or is terminated could be lost if the process is killed before the delayed write runs. When the app enters the background or terminates, any unsaved settings should reach disk right away.

Settings used to be saved to disk the moment they changed. Now a change only marks the store unsaved, and a one-shot timer on the main run loop writes it after a delay. That cuts many writes down to one, but it leaves a window. An app in the background may be killed without further notice, and once terminate has run nothing else happens. A pending timer would then never fire. So UIApplication::enterBackground and terminate need to flush the standard store themselves.

I call the static UserDefaults::synchronizeStandard rather than UserDefaults::standard().synchronize(). The static form takes the standard mutex and only acts if a standard store already exists. It never creates one, so an app that never touched settings writes nothing. In enterBackground the flush goes after applicationDidEnterBackground. In terminate it goes after applicationWillTerminate. That way anything the delegate saves in those callbacks is included.

The test should hold the clock still and set a value. It checks the value is not yet on disk, then that enterBackground writes it. Then it changes the value again and checks that terminate writes the new one.